Forms that use TSpinButton, TScrollBox or TColorDialog cannot be loaded: these VCL components are missing. Add them so those forms load. The spin button must report up and down clicks, and the scroll box must scroll to fit its controls. The colour dialog must return the chosen colour only when the user confirms. Each must publish the same texts and objects as the other controls, so language files still apply.

The published-properties test lists each control with the texts and sub-objects it must publish, for example Hint, Name and Font:TFont on TSpinEdit. The new components need entries in that list so language texts keep working for them. I'm giving TSpinButton and TScrollBox Hint and Name with no object properties. TColorDialog is not a control, so it gets only Name. I'll include their headers next to the other controls and dialogs.

Most of the behaviour is tested elsewhere. TScrollBox has to place aligned children in its client area and work out its range from the unaligned ones, so AlignControls becomes virtual. While doing that I also want TWinControl::Resized to call AlignControls before TControl::Resized, so that OnResize sees the children already moved. A probe in the alignment test pins that order. Here the test only has to pin which properties each new class publishes.